The messages the commission run gives when another run already holds the database lock are built as English-only text. The rest of the program is moving to messages shown in the user's language. Operators who work in other languages get this refusal, with its description of the session holding the lock, in English only. These messages should be translatable like the others, and the facts they carry should stay unchanged.

Today describeHolder builds the holder's description by joining English string fragments. It returns a fixed phrase when the holder field is empty. Otherwise it gives "session " plus the holder id, and, when the session query finds a row, appends the user, host, command and time. The RunLock constructor wraps that description in an English sentence with the wait in seconds and throws it as an Exception. Concatenation fixes the word order, so a translator cannot reorder the values. That is why I am moving each piece to a whole template under the "Run" context, with numbered placeholders filled by withValues. Other files being converted in the same effort use inUserLanguage with a context name and withValues the same way.

I keep the same split as now: a base "session %1" and a separate appended clause ", user %1, host %2, %3 for %4 s". That keeps the case where the session row is missing, and the empty-holder case stays a plain translated phrase. The outer message takes the description and the wait as %1 and %2. A test should check that in the default language the full refusal text matches what the concatenation produced before, with and without the session row and for an empty holder.